When the settings carry a very large BackupLogTimeCount, the command-line runner's timer period exceeds what the clock can represent. The runner should treat such a period as effectively "never" and keep working normally, ending on time when given --seconds.

In CCliRunner::StartTimer the period only has a lower bound of 1 ms. The deadline is then computed as Clock::now() plus that period. BackupLogTimeCount is given in minutes, so a big setting probably becomes a millisecond count far beyond what the clock's duration type can add to now() without overflowing. The deadline could then wrap into the past or become undefined, so the backup timer may fire on every tick or disturb the loop. Rejecting or warning about the setting would change behaviour for users who simply mean "rarely". A cap keeps the meaning instead: an upper clamp of a century (kMaxPeriod) converted to milliseconds, applied alongside the existing floor of 1 through std::clamp. That needs the algorithm header.

Whether any other place turns the minutes into milliseconds with its own overflow still needs a look. The test reuses EndsAfterTheGivenSeconds with BackupLogTimeCount set to 2000000000. It should pin down that the runner still exits with code 0 after --seconds 0.3 and still reports the TCP server waiting for a client.